Server rows keep their address, port, protocol and player counts as loose strings, so every consumer has to reparse text and ends up with its own dotted-quad formatting. Rows should carry real typed values. Old replies whose fields are not plain numbers should still show their original text. The CLI tests need to follow this.

This test file has its own dottedQuad helper for rendering the address runs. It also builds a ServerResult by filling in row.address, row.port and row.protocol as strings. Once ServerRow holds its origin as an endpoint in `from`, those string members are gone. The text an old reply sent as its protocol moves into `oldTexts`. So the JSON escaping test has to build the row from an address/port pair: 127.0.0.1 as `(127u << 24) | 1`, with port 27015. The "4x" protocol text then goes in as OldTexts{"4x", ""}.

In runsOf I'll call query::addressText rather than keep a private dottedQuad. That way the test checks the same formatting the program uses. The escaping test should still show that a non-numeric protocol text like "4x" survives into the JSON. It should also show that the name's control and high bytes parse back. Whether writeJson reads from `from` and `oldTexts` still needs a look.